This test file defines its own helper for building a one-track source disc: a single track of a given kind and length from LBA 0, pattern-filled, with a drive profile. Other test files need the same fixture. It should live in one shared place, so that every suite builds identical discs and the tests here keep working as they are.

Right now the anonymous namespace here holds `OneTrack(TrackKind, std::uint32_t sectors, const std::string& profile)`. It calls `vrip::ExactLayout({0, sectors}, {kind}, vrip::Fill::Pattern)`, names the spec "Source" and sets `driveProfile`. Because it lives in an anonymous namespace, no other test can use it, and any suite that wants the same disc has to copy it. I will move it into the shared `rip` test support and bring it in here with `using rip::OneTrack`, placed next to the existing `vrip::` using-declarations. That way the call sites in the read-error tests stay the same.

The shared version has to keep the same signature and build an identical spec: same layout from LBA 0, Pattern fill, name "Source" and the profile passed in. Otherwise expectations that depend on the image contents or the name could quietly shift. I still need to check that the header declaring `rip::OneTrack` is included in this file and that its argument types match.

No new test is needed. The existing read-error and format tests should pass unchanged, and that confirms the move kept the fixture the same.